The 4:2:0 coefficient code's QuarterRow helper, which averages 2×2 blocks of 4:4:4 chroma, computes its byte offsets into the two source rows as 32-bit products and only widens them to pointer width afterwards. Static analysis flags this pattern, and it could wrap on extremely wide rows. Offsets should be computed at pointer width, in both the SSE2 path and the scalar path. The output must stay byte-for-byte identical.

QuarterRow reads pairs of samples from `above` and `below` at index `2 * x` for each output column. In the SSE2 loop the offset is `above + 2 * x` inside the unaligned loads. In the scalar loop it is `above[2 * x]`, `above[2 * x + 1]` and the same for `below`. The counters are probably 32-bit unsigned, given the `uint32_t` in the signature. So each multiplication happens in 32 bits and is then implicitly widened when added to the pointer. That is exactly what the implicit-widening checks complain about. It would wrap only for a row of more than about two billion output samples, which no real picture reaches, but the warning is legitimate and cheap to silence properly.

I cast `x` to `size_t` before multiplying rather than casting the product, since casting afterwards would just hide the wrap. In the scalar loop I compute the offset once into a local `at` and index with `at` and `at + 1`, which also reads more cleanly than four repeated products. I need `<cstddef>` for `size_t`. The rounding bias `(x & 1)` and the output index `out[x]` stay on the original counter, so results are unchanged. The tail loop over `columns` does no such multiplication and needs nothing. Similar widening and container cleanups probably belong elsewhere in the same pass, such as the 64 KiB progress constant.

Existing tests comparing these coefficients against libjpeg's own sampling should keep passing unchanged. That is the point to pin down: identical output for widths that exercise both the eight-at-a-time SSE2 loop and the odd-sized scalar remainder.